The key-path parser and the TOML key quoting in this file each carry their own private copies of two rules: how to show a single offending character inside an error message, and which segments count as bare TOML keys. Those rules exist elsewhere in the core library too, and local copies can drift from them and produce inconsistent messages. The wanted outcome is that this file follows the shared core rules, so its error messages and key quoting match the rest of the tool.

Right now `parse_key_path` reports "unexpected X after quoted segment in ..." with `quoted_single_char`. That helper decodes one UTF-8 character at `pos`, special-cases a single quote (escaped) and a double quote (left as is), and otherwise takes `core::quoted_form` and strips its outer quotes. `quote_toml_keys` decides whether a segment needs quoting with a local `is_bare_key`, which accepts a non-empty run of ASCII letters, digits, `_` and `-`. Both of these duplicate what probably belongs in core, and the core header `core/toml_text.h` looks like the shared place for the bare-key test. I want one definition of each rule so any fix reaches every caller.

So I delete both local helpers. I call `core::is_bare_toml_key` from `quote_toml_keys`, and I replace the message helper with a thin `quoted_char_at` that decodes the character at `pos` and passes it to `core::quoted_char`. One edge case: the old helper ignored decode failure and took whatever byte range the decoder advanced over. `decode_utf8` seems to return an optional code point, so for an invalid lead byte I substitute U+FFFD rather than guess at raw bytes. That is a visible change for malformed input. I still need to check that `core::quoted_char` really renders `'` as `'\''` and `"` unescaped as before. Otherwise the existing messages change text.

Other callers of the removed helpers should not exist, since they were in an anonymous namespace. Tests should pin the message for a following quote, double quote, ordinary letter, non-ASCII character and an invalid byte. They should also pin `quote_toml_keys` on the empty segment, mixed-case with `-`/`_`, and segments with a dot or space.